When a script's crop square holds no pixel of the image, the crop operation should say so and stop before any workbench is opened or "do" is pressed. Today this check happens only inside the shared press loop. It should follow exactly the same clipping rule the viewer uses, so the script and the viewer never disagree about which squares crop something.

Right now `CropToSquare` puts the corners in order, clips the square to the picture with `std::max(..., 0)` and `std::min(..., Columns/Rows)`, and returns false when `x1 >= x2` or `y1 >= y2`. The only way the CLI learns of an empty square is through `RunWorkbench`, which checks for `NotRendered` in zoom mode. I want `RunWorkbench` to give way to a generic `RunWorkbenchOp` that knows nothing of zoom. The crop operation therefore needs to ask the clipping question itself, before opening the workbench.

Copying the clamp arithmetic into the CLI would let the two drift apart. Instead I am pulling it into a `ZoomCropArea(z, columns, rows)` that returns X, Y, W and H with an `Empty()` test. `CropToSquare` will call it too. It takes the square by value, so the caller's square is left as given, while `CropToSquare` still reorders its own. The source row index becomes `Rows - (Y + H)`, which is the old `Rows - y2`.

Tests should cover reversed corners, a square partly off the picture, one lying entirely outside, and one that starts exactly at `columns`, which must be empty. They should also confirm that crops come out unchanged and that the CLI message text stays the same.